Script element types are identified by bare integers scattered across the interpreter. Each element's type() returns a literal, and loaders check the root against a hard-coded 1. Readers can't tell what these numbers mean, and they can easily drift out of sync. Give the type codes meaningful names, defined in a single place.

Today the convert script manager's read() loads the root element and rejects it if root->type() != 1, which stands for "block". The same literal appears in the ELSTER manager, in DMScriptElementBlock::type() and in ElsterElementBlock::type(). The other element classes return their own bare numbers: 0 for the base, 2 for WHILE, 7 for OUTPUT, 13 for CALL_FUNCTION, and so on. Nothing ties the check in read() to the value the block class returns. Renumbering one side would quietly break loading.

Instead of a local constant in each file, I'm putting named codes on DMScriptFactory, which probably already maps types to elements, so every producer and consumer includes that header. Every value keeps its current number, so type codes, behaviour and the German error message stay the same. A test should load a script whose root is a block, check that it is accepted, and also check that a non-block root still triggers the wrong-type error.